The game's graphics set only offers the normal full-colour pictures. We want a "classic" look in which every picture is also available as a recoloured variant that uses at most four shades. Switching looks should not move any sprite edges or collision outlines. So each variant must have the same size as its original and keep its transparent pixels in exactly the same places.

The existing GfxData fixture already loads pictures by name through picture() and checks transparency with isClear(). One test, FontsCoverTheirCharacters, walks font surfaces pixel by pixel and frees them with SDL_FreeSurface. What's missing is an alternate set of pictures. I plan to provide each one under the original name with a "_1" suffix: blocks, boss, title, the three story screens, the four backgrounds, poop, time2go, ok, no, both kz images, font and fontbig. The asset files and whatever code chooses between the two sets live elsewhere. Only the data contract gets pinned down here.

The test should fail clearly when an alternate is missing, so the null check on the "_1" surface carries its own message. Width and height must match exactly, or the per-pixel comparison would read out of bounds. Two properties matter. First, the transparency mask has to be identical, which I count as pixels where isClear differs between the two surfaces, and that count must be zero. Second, the set of opaque colours must have no more than four entries. I read each pixel as three bytes at x*3, which assumes the loader hands back 24-bit surfaces. That probably holds, given how isClear is used, but it still needs a check against the loader. I use EXPECT rather than ASSERT for the last two checks so the surfaces are still freed.